Opening a report window against a large SQLite log table is slow. The date-range query that fills the window's first and last day takes about a second on ten million rows, and it runs every time a window opens. That lookup should be near-instant on SQLite. Its result columns must keep the names the other database engines give them.

Today TReportQuery::DateRangeStatement returns "SELECT Min(<p>_Date),Max(<p>_Date) FROM <table>" for every syntax. SQLite answers a lone Min() or Max() from one end of the index. When both sit in one SELECT it walks the whole index instead, which is where the second goes. I could keep that cost and remove it elsewhere, perhaps by caching the range. The simpler fix is to give SQLite a different form of the same query: two scalar subqueries, each with one aggregate, so each can use the index. That is a branch on syntax_ == ssSQLite only. The other engines keep the plain form, and I have no reason to change them.

Callers may read the result by column name. So each subquery gets an alias that reproduces the name the other engines report, quoted as "Min(<p>_Date)" and "Max(<p>_Date)". I will also update the header comment. In the per-dialect test, I want to assert the exact SQLite string for the pop3 table next to the existing generic one.